Every announcement to the object tree builds a fresh list of targets, which costs time when a large project is loaded. Before making that cheaper, I want a test that pins down correct behaviour when a handler enters and announces a new object during an announcement.

Today NotifyAll gathers its targets into a fresh local vector by following the table's linked list, then tells each target. Because each call owns its own copy, a nested call cannot disturb an outer one. I plan to reuse one snapshot buffer per nesting level and fill it from the table's contiguous value list. The risk is that a nested walk clobbers the outer snapshot. One shared buffer would do that, and so would a vector of buffers, since growing it can move the outer level's storage. That is why I keep the levels in a deque and hold the current depth in a counter that unwinds on exit.

The test adds dev1 and fader. dev1's handler enters and announces a late object once, and a check on late.m_pParent stops it from repeating. The outer walk must still reach fader after the inner walk has run. The inner walk tells dev1, fader and late about late. Late must hear only of itself, because it joined after the outer snapshot was taken. The expected lists spell out that order.